The skinned spin edit carries its own copy of the skin-state plumbing: owning the skin data, exposing it, and hooking the window procedure and Loaded. Other skinned controls probably repeat this. The spin edit should instead get its skin behaviour through the shared skinned-control base, so that there is one place to maintain it.

Today TsBaseSpinEdit derives straight from toolkit::TSpinEdit. It holds a std::unique_ptr<skin::TsCommonData> and has a user-declared destructor, which is probably there so the unique_ptr can be destroyed where the type is complete. It also exposes const and non-const SkinData() accessors and overrides both WndProc and Loaded. That is boilerplate that the TacSkinnedControl template in skinned/TacSkinnedControl.h appears to provide for any toolkit base. I'll make the class derive from TacSkinnedControl<toolkit::TSpinEdit>, drop the member, accessors, destructor and the two overrides, and override only the protected SkinnedWndProc hook for the message handling specific to the spin edit.

The .cpp needs rework to match. The constructor should pass the owner through to the template base and keep the control type 3 / "EDIT" default. Any Loaded logic should either move into SkinnedWndProc or be confirmed to already live in the base. TsSpinEdit and any callers that use SkinData() should still compile unchanged. Tests should cover the default skin section, that messages still reach SkinnedWndProc, and that Loaded still initialises the skin.